When a score file ends in the middle of a record, for example because a save was interrupted, the last field is read and kept as if it were whole. A shots count of "1" may really have been "10", and a date or name may be only half written, yet nothing shows this. The cut value should be marked so that it cannot pass for a real one. This applies both when the file is read and when a new entry is appended after the repaired record.

Today, when a file ends without a line end, the parser returns the last field exactly as far as it got. A file whose last record has all five fields but no final line end even counts as clean. When a new entry is appended, the record is closed by adding the missing commas and a line end, and the entry follows. The text of the cut field is never questioned, so a truncated number or date looks like a normal value.

I want to mark a field that the end of the file interrupts with a trailing "?". I prefer this to dropping the record or blanking the field because it keeps whatever was written and leaves it visible, while a number with "?" attached probably no longer reads as a valid count. The mark goes only on a field that has begun. "Dido,3," ends right after a comma, so it gets just ",,\r\n". A short line that already has its line end gets no mark either. A quoted field needs the "?" placed before the closing quote, so that the name reads "Novák, J?" and not a stray character outside the quotes. Trailing blanks after the last line end count as a begun, cut record. A file that is blank throughout still holds nothing and gets nothing. Because a missing final line end can cut the date, that case now reports a cut state.

The parser, the append repair, and the rewrite paths all have to agree. Their tests should pin the exact repair bytes for cuts in the name, in a middle field, in the shots count, and inside quotes, plus the unmarked cases after a comma and after a complete line.